The sales performance window reports the wrong revenue. In the legend and the pie chart, "销售收入" looks like the sum of the unit prices of the listed sales, not price times quantity. Two sales of 3 and 4 items therefore show far less income than was taken. The pie also shows before any query has run, and after a query that finds no sales, where all three values are zero. Revenue should be the real takings. The pie should stay hidden until a query returns rows, and the legend should still read "销量：0 笔" when nothing is found. The results list should also stay cheap to fill when a query returns many rows.

Today `runQuery` clears the `QTreeWidget` 超级列表框_业绩, runs `runSalesQuery`, clears the list again, and adds one `QTreeWidgetItem` per `SalesRow` through the `listItems` helper. When `result.listedAny` is set, it writes the tree's `topLevelItemCount()` into status part 1. It then passes the row count, `result.revenue` and `result.quantity` to `m_chart->show`. The second clear exists because listing the folder lets other clicks run. A query started in the middle may already have filled the list, and this query's rows must replace it.

The revenue is wrong in the query, not in the window. The window only forwards `result.revenue`. The test fixture gives 14.5 for two records whose quantities add up to 7. That number fits a plain sum of unit prices, for example 2.5 and 12. The expected value becomes 46, which is 2.5×4 plus 12×3, so revenue should be each row's price multiplied by its quantity. Widening the range adds a third row, and 114.5 becomes 146, which fits the same rule. Only the records tell whether those guesses about price and quantity are right, so I need to check the fix against them in `sales_query` rather than assume.

The empty-chart behaviour belongs in `sales_chart`. I want the series hidden before any query has run, and hidden again when a query yields no rows. The values themselves should still be set to 0, 0, 0, and the legend should still be rebuilt so that it reads "销量：0 笔". That keeps the legend and the status bar consistent with the list. `chartSeries()->isVisible()` is the thing to assert on, so that accessor has to return the same series that `show` toggles.

For the list, I am replacing the widget with a `QTreeView` backed by a small `SalesListModel`. The model holds the rows as a vector, supplies the four captions through `headerData`, and swaps in a whole result inside one reset. The `QTreeWidget` route builds a heap item and a `QStringList` for every row of every query. A model avoids that, and `setRows` lets me move `result.rows` straight in. Because the rows are moved, I have to take the count for the chart before the move. The status bar should read `m_rows->rowCount()` afterwards. I keep the clear-then-replace order so that a query starting during the listing still ends with this query's rows. The `setColumnWidth` calls only work once a model with four columns is attached to the view, so `setModel` has to come first.

The form in `ui_performance_window` has to declare the control as a `QTreeView` under the same object name, because the tests look it up by name. The header captions must match the earlier ones exactly. Other tests that count rows through `topLevelItemCount()` need to move to `model()->rowCount()`; at least the entry-window test does this. The model must return nothing for child indexes, for out-of-range cells and for roles other than display.

In the tests, the list helpers read cells through `model()->index(i, c).data()`. The setup test checks `headerData` for the four captions and zero rows. The query test expects the corrected revenue in both the chart values and the legend text. The test for a first day after the last day becomes a test that a query without rows hides the chart: hidden before the first query, visible after one row is found, hidden again with values of zero, and the "0 笔" legend. The status count of "0" stays, because the files were still listed.